DemisterVelocities writes its two results, the demister vapour velocity and the allowed velocity, straight into the global run state's Transfer fields. It also takes the medium as a plain value cell. This ties a pure calculation to global state, and it cannot be called or tested without setting up a run. I want the function to hand both rounded velocities back to its caller and to take a proper medium identifier. The evaporator driver should still store the values as ShellDemVel and ShellAllowedDemVel, and the results must not change.

Right now DemisterVelocities works out the vapour density from the saturated vapour specific volume. It gets the flow area from the demister width and the plate and outlet geometry, then divides the volume flow by that area. It rounds the result half to even to 2 decimals and stores it in Run().Transfer.ShellDemVel. After that it picks medium 1's correlation or the surface-tension one and stores the allowed velocity in ShellAllowedDemVel. The run_state include is there only for these two writes. The medium comes in as a ValueCell and is tested with Num(medium) == 1.

I'll add two double references, velocityOut and allowedOut, and the function will write into them instead. The other approach would be to return the pair and drop the empty ValueCell, but I'm keeping the ValueCell return type for now. Callers and the header comment describe it as returning an empty cell, so this change doesn't break them. The medium becomes const MediumId&, matching how SaturatedVapourSpecificVolume and SaturatedLiquidDensity are now called elsewhere. The medium-1 branch then tests Num(medium.code). In Evaporate, the call passes d.ShellDemVel and d.ShellAllowedDemVel directly, so the stored values stay the same. That probably relies on those fields converting to double&, which still needs a look.

The partial-write behaviour has to stay the same. If the vapour is denser than the liquid, the error is thrown after velocityOut is already written. If there's a divide by zero or no vapour volume, neither output is written, and the header comment should say so. Tests should cover four things: the rounded velocity, the medium-1 allowed value (for example size 4, ρ' 651.4, ρ'' 2.5), the surface-tension path, and that velocityOut is already written when that exception is thrown.